Reading an album's pending-renames list can load the whole file into memory, however large it is, and accepts renames for photos the album does not have. Reading it should use little memory at any file size. It should never throw, and it should keep only renames of this album's photos. A list with more such renames than the album has photos should be rejected.

Today TPendingRenames::Read takes only the album's file name. It cannot tell which listed renames concern this album's photos, so it has to decode and keep every line, and Decode builds each path before it knows whether the path matters. I want Read to take the album's TPhotoList as well. It would read the file line by line through a reader that holds one piece at a time, with each line capped at a length derived from PATH_MAX. A cheap byte check, Encoded, would come before any decoding, so lines for unknown photos cost only that check. A list naming more renames of the album's photos than it has photos counts as damaged. Allocation failure yields nothing rather than an exception.

MoveWithAlbum probably reads the list to decide whether it belongs to this album, so it needs the photos too. Its caller in TAlbumManager and Read's caller TAlbum::CreateFromFile pass them. Tests should cover several things: an oversized line; a last line missing its line feed; a malformed escape; renames of photos the album lacks being dropped; and the count limit.